The screen frame has too many overlapping ways to wire a screen: placeWithInspector, bindCommand, bindRefresh, loadOnFirstShow and loadOnShow. Each screen combines them by hand and passes the storage/usage/scene context in different places, sometimes twice. The Projects screen builds that context for its command binding and passes the scene separately for the inspector. It should set the frame up once, with its context. Its layout, filter row, refresh and first-show loading should stay as they are. Screens would then read the same way and be harder to mis-wire.

Today the Projects screen creates its ScreenFrame with only a name and a title. It then calls placeWithInspector with the list column, the load state, the scene and the filters widget. Later it calls bindCommand with a lambda that returns the projects resource, plus a freshly built ListScreenContext and the refresh action. Finally it calls loadOnFirstShow with a whileAlive wrapper around loadIfNeeded. The scene appears twice, and binding and loading are separate steps that could drift apart. The frame is being reshaped so that the context (storage, resourceUsage, scene) is given once in the constructor. Placement and binding each become a single call.

For Projects I pass the ListScreenContext into the frame's constructor. I lay out with place(listColumn, m_loadState, Inspector::Beside) and add the filters with addFilterRow. I then bind store.projects() directly, with options for the screen subtitle, the existing refresh action and the same whileAlive load action. I pass a resource rather than a "current" lambda because the projects resource is fixed for the screen's life. The old bindCommand did not make the header follow the refresh status, so Subtitle::Screen keeps the subtitle ours, set through setSubtitle. The load option should stay first-show rather than every show. That is probably the default; the Sessions screen's "every show" case needs checking.

The InspectorKeys wiring still uses splitView() after placement, so the order matters. bind asserts it is called only once, so there must be a single bind. Tests should confirm that the inspector sits beside the list, that the filter row is present, that refresh reaches the action and that loadIfNeeded runs only on the first show.